When the activation window is closed while its background ping and banner download are still running, the result is posted back to the event loop anyway and handled on a window that no longer exists. Late results should simply be ignored once the window is gone.

Today OnActivate starts a worker under kPingJob. The worker runs the connectivity test with kPingLimitMs and, if that succeeds, downloads the banner. It then posts a lambda to the event loop that calls OnTestResult through a captured `this`. Nothing ties that lambda to the Activation's lifetime. If the window goes away before the loop runs the posted task, OnTestResult is invoked on a destroyed object. The worker also captures `this`, though it only touches the copied test, banner and loop pointers.

I'll give Activation a shared_ptr member whose only job is to mark that the object is alive. The worker and the posted lambda each carry a weak_ptr to it. The loop task calls OnTestResult only if that weak_ptr still locks. The check has to sit in the posted task, because that is where `this` is used. The header needs `<memory>` for this. A test should destroy the Activation between the worker finishing and the loop running, and confirm the late result is dropped.